A live view of the device screen needs a steady stream of frames. Today the only way to get the screen out as PNG is to write a file, and that path favours a small file over speed. There is also no way to tell that a frame is identical to the previous one, so unchanged frames would be encoded and sent anyway. I want the screen picture available as PNG bytes in memory, encoded for speed, with the same pixels as the picture. I also want a cheap way to tell whether two pictures hold the same pixels, so unchanged frames can be skipped.

The PNG code can read a file into a CGImage and write one out with writePNG, going through a temporary file and a rename. That suits snapshots and not a live view. A frame should not touch the disk, and it should not pay for the compression effort a saved file gets. I'll add an in-memory encoder next to the reader and writer. It uses zlib's fastest level and no row filters, and writes RGB instead of RGBA when every pixel is opaque, which cuts a quarter of the pixel data.

Skipping unchanged frames could be done by comparing encoded bytes, but that encodes every frame before deciding anything. Comparing the pixels of the two CGImages first lets Device::renderScreenFrame drop an unchanged frame before encoding it. So I'll add samePixels. It is true only when both images have the same size and the same pixels, and two NULLs count as the same. renderScreenFrame keeps the previous frame in a static to compare against, since there is one device per process.

The main edge case is alpha. The bitmap contexts store premultiplied colour and PNG stores straight colour, so translucent pixels have to be un-premultiplied on the way out. Reading back re-premultiplies them, and rounding can move a channel by one step. Alpha itself should come back exact. A NULL image yields empty bytes, and so does a libpng failure, so callers only have to check for emptiness. The header needs cstdint and vector for the new declarations.

The test should pin down each of these points, for both a translucent and an opaque context. The colour type byte at offset 25 of the IHDR chunk must be 2 when opaque and 6 otherwise. Decoding the bytes with readPNG must give every pixel back with exact alpha and colour channels within one. For the opaque case the round trip should satisfy samePixels exactly. For pixel comparison, filling one more pixel must make the new image differ from the old one. Two images taken from the unchanged context must compare equal. Last, encoding NULL must give empty bytes.